The simulated board's log records every piece of bytes with its time and direction, but nothing about the frequency the host actually set. Reading a log then means decoding register words by hand. When a host piece loads a register word, the log should also give the resulting output frequency. That frequency depends on a reference frequency, which should be settable and default to 10 MHz.

Today `handleInput` calls `record` with the raw bytes as soon as it reads them, before any line reaches the board. So the log line and the stored `Chunk` carry only time, direction and bytes. To attach a frequency, the record has to wait until the lines are processed. I track whether any reply starts with "OK " but not "OK W", which I take as a register load. After the loop I record once, passing `outputHz(registers(), options_.referenceMhz)` only in that case. The hang-up path returns early from inside the loop, so it needs its own plain `record` call first, or that input would never be logged.

`Chunk` gains an optional `outputHz` and `BoardOptions` gains `referenceMhz`. The JSON writer emits the extra field only when the value is present. Tests should check three things: a loading line yields "outputHz", a "OK W" reply or an error does not, and a hang-up still logs the received bytes.